The MIDI port list offers only the ALSA sequencer's ports and the JACK server's MIDI inputs. There is no way to play through the program's own JACK output, so whatever a user has patched to it in JACK cannot be chosen. That choice should appear whenever a JACK server answers.

ListMidiPorts currently builds the list from the ALSA sequencer outputs and then from ListJackMidiPorts. Those names all belong to foreign ports, so a user who patches the program's own JACK port by hand has no entry that plays through that port as it is patched. I want one more entry of kind Jack, named JackOwnPortChoice, placed between the ALSA ports and the JACK server's inputs. The header comment describing the list has to say the same thing.

The entry belongs in the list only where JACK answers. I check TJackMidiPort::Shared().Alive() first and fall back to JackServerRunning(). That way the choice still shows before the shared port has registered, for example when the server started after the window. It is not hidden just because the port is down for a moment either. Device numbers after the ALSA ports shift by one when JACK is present. Name-based lookup should cope with that, but numeric --device users will see the shift.

A test should pin down two things. The own-port entry appears exactly once, between the two groups, when a server runs. It is absent when no server runs.